The edge detection used to measure how busy a region is, and the edge detection used to count the new edges an edit draws, are two separate copies of the same grey, blur and Canny recipe. They must stay identical and can silently drift apart. There should be a single definition that both places use.

Right now `analyse` converts the picture to grey, blurs it with a 3×3 Gaussian and runs Canny at fixed thresholds of 50 and 130. The result feeds the edge density. The edit-placement code judges how many new edges an edit introduces through `newEdges`, and it repeats that same recipe inside a local lambda. The two copies are meant to agree: an edit should count as drawing lines by the same standard that decided a window had enough detail. Nothing enforces that today. I'll pull the recipe out into one function in the analysis detail namespace, declare it in the header, and move the "fixed thresholds" comment onto the declaration. Then `analyse` and `newEdges` both call it.

`analyse` still needs its own grey image for other work, so it keeps that conversion. This means the picture is converted to grey twice. That costs little and keeps the helper self-contained, so I accept it. The output should not change. A test that compares results on a few sample pictures before and after would confirm that edge density and the `newEdges` counts are the same.